The master curve can only be applied to the colour channels. Users want it to be able to drive a luma target instead, in either of two luma variants. That choice should be saved and restored through the Config script line. The short description should name the luma target, and settings without a target should keep their script text exactly as before.

Today the module's script table registers two entries. One is "Config" with "0is". The other is a nameless overload with "0issssi" that carries mode, four point texts and a packed kinds field. The writer produces the four-curve form only when channel curves have points or the kinds field is non-zero. There is no way to carry a target. I'll add a third nameless overload, "0issssii", right after the existing one. The host finds overloads through the null name that follows, so adding another entry is cleaner than overloading argument meaning.

The writer emits a seventh argument only for a luma target. ApplyCurvesScript takes the target. Out-of-range values (3, -1, 257) probably read as channels. The comment above StringProc cites a literal 40 bytes. It should refer to kMaxShortDescription, since luma names lengthen descriptions. Tests should pin the table order and terminator, the description texts, and the new maximum script length.